The test-environment setup code that isolates each test run is longer and more repetitive than it needs to be. It keeps the list of sandbox sub-folders apart from the environment variables that point at them. It also has a small wrapper around setenv and a hand-written "set only if unset" check for the Qt platform. Because the folder list and the variable list are kept separately, adding or changing one folder means touching two places. The isolation behaviour must stay exactly the same, with less code.

Today TestEnvironment::isolate builds a temporary root, creates six sub-folders from one list, restricts the runtime folder's permissions, and then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR through a local setEnv helper. Each of those calls repeats the folder suffix. Nothing checks that the two lists agree, so a typo in one would quietly point a variable at a folder that was never created. QT_QPA_PLATFORM is set to offscreen only after a getenv check.

I'll pair each variable with its suffix in one table and loop over it, creating the path and exporting it in the same step. Then the two cannot drift apart. A map or a struct would be heavier than a plain array of std::pair for six fixed entries, so I include <utility> and drop setEnv in favour of calling setenv directly. Passing 0 as the overwrite argument does what the getenv check did, so an existing QT_QPA_PLATFORM is still respected. I no longer need the root copy of the buffer, since buffer + suffix already gives a std::string. I have to check that buffer's type makes that concatenation valid.

The order changes a little: each variable is now exported right after its folder is made, and the chmod of /runtime comes after the loop. Nothing reads these variables in between, so the outcome is the same. The atexit cleanup stays as it is. Other tests are being simplified alongside this, but this file has no new behaviour to test. The existing suite, which depends on these paths and on the offscreen default, is enough to confirm nothing has changed.